The payload code has one step that opens a payload and counts what it holds. Its result comes back through four output arguments: the descriptor, its stat, the running totals and the failure text. So each of the four callers (inspect, send, install through the helper, and plain install) declares the same four locals before it can open anything. I want one value that holds an opened payload and its reason for failing, so the callers stay short and cannot drift apart. The benchmark programs also copy the same small helpers. Behaviour must not change.

Today `openPayload` takes the source path plus four references: an `XpFd`, a `struct stat`, an `InstallerPayloadProgress` and a `std::string` for the reason. `InstallerPayloadInspect`, `InstallerPayloadSend`, `InstallerPayloadInstallThroughHelper` and `InstallerPayloadInstall` each start with the same block of four declarations and then call it. The names already differ: two callers say `totals`, Inspect says `counted` and Install says `progress`. Nothing is broken, but every new caller has to copy the block, and the four values only make sense together.

I will turn the out-parameters into a small struct. It holds the fd, the stat, the totals and `why`, and has an `Open(source)` member that returns bool, with the body the old function had. I thought about returning a result object from a free function instead. But the callers need the fd to stay open long after the check. In the helper path it has to outlive the pipe, the spawn and the whole `sendOpened` call. A member method on a local object keeps that lifetime exactly as it is now, and it keeps the existing `if (!open) return failed(why)` shape. Using a struct also keeps `XpFd` move-free, so I don't need to think about how it moves.

Edge cases I check. The old `struct stat st;` was left uninitialized. The new member is value-initialized with `{}`, which is harmless and a little tidier. Inspect still copies the totals and the error text out even when opening fails, as it did before. `isFolder` is still guarded by `ok &&`, so a stat from a failed open is never read for the answer. In Install, the totals object that was called `progress` is handed to the observer for a folder's first report and then to `installFile` or `installFolder`. Those functions probably take it by reference and update it. A non-const member allows that just as the old local did. The ordering rules stay unchanged: the source is opened before any folder is created, and before the helper is spawned.

Nothing outside this file calls `openPayload`, since it is file-local, so renaming it costs nothing. The `sendOpened` signature stays as it is, and callers pass the struct's fields to it. I still need to check that no other spot in the file declares the same four-local pattern.

While tidying, I also handle the two benchmark programs. Each one defines its own `workDir`, `path()` and a `posix_spawnp`-based `run()`, together with `extern char** environ`. Those move into the shared trees header as inline definitions, along with the `<spawn.h>`, `<sys/wait.h>` and `<vector>` includes they need. An inline `std::string` variable needs C++17, so I should confirm the benchmarks build in that mode. I should also confirm that nothing else that includes the header defines its own `path` or `run`.

The tests should pin down that behaviour is unchanged. Inspect on a missing path should return false, report not-a-folder and give a non-empty error. Inspect on a folder should give the counted totals and report a folder. Install-through-helper should refuse a payload containing a FIFO without starting the helper. A plain install of a folder should give the observer the totals before the first file, and cancelling at that point should leave no destination folder behind.